When the ini file asks for a CpuSpeed above what the machine can run, the setting is accepted as-is with no notice. The machine should instead run at its highest speed and tell the user at start-up that the requested speed was lowered, so a typo or an oversized value is noticed and not silently kept.

At present LoadMachine reads the settings, sets RamEnd from the RAM size, and returns whatever LoadMemoryImages reports, with no check on settings.CpuSpeed. An enormous value such as 2147483647 therefore passes straight through to the rest of the machine. A sibling loader now clamps OscFreq to its maximum and adds a warning rather than silently falling back to the default. I want the same behaviour here: lower CpuSpeed to kMaxCpuSpeed and append a message that names the key, the value, the ini file (kIniFileName) and the speed actually used.

The warning goes after the image warnings, so I build the ImageLoad result first and push the new message onto load.warnings. Only values strictly above the maximum are touched. A value at or below it is left alone and adds no warning. I am not changing how low or invalid speeds are handled.

A test should write CpuSpeed=2147483647 with no ROM present. It should expect the clamped speed and exactly two warnings, the ROM failure first and then one mentioning "CpuSpeed 2147483647". With CpuSpeed=1000000 it should expect the value kept and only the ROM warning.